The importer reads every CSV as code page 874, so a file saved as UTF-8 (common from newer spreadsheets) imports garbled Thai text. Both the window and the batch tool should read such files correctly, and the batch tool should be able to choose the encoding. The batch tool writes its own rejects file, so the window's end-of-import offer to save rows not added should be something the batch run can switch off.

TForm1 drives the import through its CsvTable member table_, which today only knows code page 874. The table is gaining an encoding setting that defaults to auto-detection. A caller that wants a fixed choice, such as the batch front end with its new encoding option, needs a way through the form. So I give TForm1 a SetCsvEncoding that passes straight to table_.SetEncoding. It does not keep its own copy, because the table already keeps the setting across Clear() and the two copies could drift apart. It sits next to SetImportObserver as another "applies to the next imports" setter.

The batch tool no longer builds its rejects lines itself, probably because the rejects logic now lives in shared import-run code. So the window's prompt at the end of an import to save the rows not added beside the CSV must be able to stay quiet. I add offer_not_added_, true by default so the window behaves as it does now, and SetOfferNotAdded to change it. The end-of-import code still has to check this flag, which I need to look at. Tests should pin three things: the default still makes the offer, turning it off suppresses it, and an encoding set on the form reaches the table for the next load.